In the profit summary window, long category names cut off in the first column. The name runs together with the " 銷售額" suffix, and 190 pixels is not enough room for it. The grid also paints a highlight on its current cell, so it looks like a list you pick from, when it is really a summary to read. The purchase payment and sale receipt reports clip long category names in the same way. I want full names visible and no stray highlight, so the figures read cleanly.

TProfitForm builds a two-column StringGridView. Column 0 is 190 wide and column 1 is 100. The grid has a minimum width of 300 and the window opens at 640 by 480. Selection mode is NoSelection and focus policy is NoFocus. Even so, the grid still seems to draw its current cell in the Highlight colour, probably because StringGridView tracks a current cell apart from the selection. On a summary, that one coloured cell suggests a choice that means nothing.

I'll widen column 0 to 260 so a long category name plus " 銷售額" fits. The minimum width goes to 380 to hold both columns, and the first window size goes to 780 by 520 so the side panel keeps its room. For the mark, I'll give the grid its own palette in which Highlight equals Base and HighlightedText equals Text. A highlighted cell then looks the same as any other cell. I prefer this to changing StringGridView's current-cell handling, because other forms may depend on that behaviour and the fix should stay inside this one form. If the palette is replaced later, for example by a theme change, the mark may come back; that needs a look. I'll also put a short note after setFixedRows in querySalesBrief to record the intent.

The purchase payment and sale receipt report definitions clip the same names. Their category columns grow from 100 to 200. A test should check that column 0 is 260 wide and that the grid's Highlight colour matches its Base colour. It should also check that the two report definitions give their first column a width of 200.